Huge numeric property values in a view, such as a y of 1e300, are turned straight into float or int today. Those conversions are undefined and sizes can overflow. Every number a view reads should be clamped to a sane range, so any input gives defined, predictable bounds.

In this file, parseNumber returns whatever getDoubleValue yields, and numberOf casts a numeric var straight to float. For a value like 1e300 the float conversion is out of range, and any later rounding to int is undefined. The integer helper elsewhere has the same fault: it rounds the raw double with roundToInt. Sizes and colours in a view are small, so clamping to plus or minus 1e6 costs nothing real. It also keeps every later float or int conversion defined, and 1e6 leaves room before int overflow when sizes are added. I clamp at the point where the number is read, in both the string path and the numeric path, rather than checking at each use site. NaN and infinities from text parsing probably need a look too, since jlimit on NaN may not clamp it.

The integer property helper needs the same bound, applied before roundToInt, and its string and numeric branches can merge into one computed double. The interpreter test with odd sizes should gain a y of 1e300 and expect the component's y to land exactly at 1000000. The existing width of -5 still gives 0, and the height of 2.6 still rounds to 3.